Data-aware controls and report data bindings each carry their own copy of the "bind directly or by qualified name, latest choice wins" logic, and the copies have drifted apart. I want one shared, type-generic way to reference a component by object or by qualified name, so that both kinds of binding behave the same and later fixes land in one place.

Right now DataSourceBinding, together with the free BindDataSourceName, does the job for TDataSource. TQRDataBinding hand-rolls the same logic for TDataSet. That covers clearing name_ on a direct set, storing the name, calling ComponentRegistry::BindAs with the holder, and ignoring a late callback unless name_ still equals the name it was waiting for. There is one difference for an empty name. An empty name calls bind(nullptr) in the data source path, while the report version just returns after nulling dataSet_ itself. I'll put a template, QualifiedBinding<T>, next to the registry, since it only needs ComponentRegistry::BindAs<T> and a QObject holder. Then DataSourceBinding becomes an alias for QualifiedBinding<TDataSource>, and TDBGrid calls SetObject and SetName instead of the old method names. Other users of the old names probably need the same rename.

TQRDataBinding keeps a QualifiedBinding<TDataSet> whose callback writes dataSet_. Its SetDataSetName still nulls dataSet_ first, so nothing prints from the previous data set while a name is pending. The member initialiser captures this, so the struct must stay non-copyable. Tests should check that a later name or object drops a pending bind, that an empty name gives nullptr, and that Name() reports the current name and is cleared by SetObject.